A site sets its visitor cookie without a Path on a page deep in the site and expects it back when a form is posted elsewhere on the same host. The engine scopes that cookie to the page's directory, so the post goes out without it. Such a host cookie should apply to the whole host. The header the engine reports for an address should match what a request to that address actually sends.

Today libcurl keeps the answers' cookies in its own store and sends them itself. The jar calls in HttpEngine only read or write that store. A cookie set without a Path gets libcurl's default, the page's directory. I already have a helper that checks a Set-Cookie value for a Path, and another that rewrites a Netscape line's field. But patching lines inside libcurl's store leaves two owners of the cookie rules. Instead, I let libcurl parse each Set-Cookie and then move what it read into a CookieJar, which has its own limits. I empty the transfer's store afterwards, so libcurl never sends those cookies, and the jar gives each request its Cookie line. With one owner, cookie_header_for can report the header a request to that address would really get.

The widening must stay narrow. I move a cookie to "/" only when its domain is the request host, its path equals the page's directory, and its name came from a Set-Cookie line without a Path. A transfer under CookiePolicy::kNone gets no jar. The header comments need to say this. cookie_header_for now defers to CookieJar::header_for and returns an empty value for an address that is not http or https or that has user information. add_cookie_lines still hands each line to libcurl to read.

Tests should check four things. A pathless cookie from a deep page is sent with a post to another path on the host. A cookie with an explicit Path keeps that Path. cookie_header_for is empty for the excluded addresses. Nothing is stored under kNone.